The VBScript engine needs an entry point that a fuzz target can drive. It should take arbitrary script text, run it with no file system access and no user in the loop, and stop it at a given time limit. Today there is no way to run a script this way. Deeply nested expressions inside calls can also overflow a small native stack when they should end with a VBScript "Out of stack space" error. The interrupt and time-limit messages should read as clear user-facing sentences. Without these changes, fuzzing can crash on valid input, touch files, or block waiting for a user.

Today the engine runs a script through ParseScriptText against a site that answers GetItemInfo, MsgBox, InputBox and error reports. The time limit comes from SetTimeLimit. An interruption from another thread is reported as an error whose text contains "interrupted", and a timeout is reported with text containing "time limit". Runaway recursion already ends as "Out of stack space". The guard behind that seems to count calls, though, and not the native stack a single call actually uses. A call whose argument is wrapped in many parentheses uses far more stack than a plain one. So a valid script can stay under the call count and still overflow a thread with a small stack.

A fuzz target needs one function: text in, a result with an ok flag and the error strings out. I'll declare VbRunSandboxed in uVbSandbox.h, returning a TVbSandboxResult. It builds its own TVbScriptEngine with a private site in which nobody answers. MsgBox returns its first button, InputBox is cancelled with an empty value, and every error is kept as description@line:char. I considered letting the fuzzer supply its own site. I rejected that because the harness would then have to rebuild the same no-user policy each time. File access is blocked by an AllowFileSystem switch on the interpreter. When it is off, CreateObject("Scripting.FileSystemObject") fails like an unknown class with "ActiveX component can't create object". The engine stores the switch so it survives Reset, which makes a new TVbInterpreter. The limit is clamped to at least 1 ms, so a zero limit can't turn into "no limit".

The stack problem needs a depth check in the evaluator tied to real nesting, not only to call count. It still needs a look exactly where that check belongs. The aim is that expression depth plus call depth raises "Out of stack space" before a 512 KB thread overflows. The main thread's normal stack must still run the same scripts to completion, so the limit can't be set so low that legitimate nesting fails. A statement of 3000 parentheses should also fail cleanly with that message rather than as a parser crash.

The message texts change. A stop from another thread should start with "The script was stopped", and a timeout should say the script "ran longer than" its limit. The sandbox timeout message starts "The script was stopped because it ran longer", so the two share a prefix. Alongside this, a TUserWait guard keeps time spent in MsgBox or InputBox out of the limit. That matters for the console host, where a user can answer after the limit has already passed.

Edge cases I want covered. Under On Error Resume Next an endless loop must still stop, so the interruption has to stay fatal. A sandboxed MsgBox returns 1 and InputBox returns an empty string, so their concatenation is "1" and the script succeeds with no errors. A bare "If" must report "Expected expression".

In the tests, the existing time-limit and interrupt tests get their new message checks. A new test runs two shapes on a QThread with a 512 KB stack: 990 calls with 20 parentheses each, and 200 calls with 150. Each must yield exactly one "Out of stack space" on that thread and the right count on the main thread. The test needs uVbSandbox.h and QThread included. A sandbox test walks a table of cases and checks the ok flag and the start of the first error.